Clients whose TLS stack sends only their own certificate, with no intermediates, are turned away even when that certificate is perfectly valid. In that case gRPC hands the server an empty peer chain. The handshake verifier then judges an empty string, and per-call checks either see no usable chain or key their bookkeeping on an empty value. Such clients should be verified from the certificate they did send, both at the handshake and on every call. Peer notes should attach to them too. Connections that present nothing at all should still be refused as "no client certificate".

Today three places read the client's certificate chain from gRPC. The handshake verifier, `Verifier::Verify`, takes `request->peer_cert_full_chain()` and passes it straight to `ClientTrust::Verify`. `ClientTrust::CheckCall` and `ClientTrust::NotePeer` both look up the `x509_pem_cert_chain` property on the auth context and use its first value. `CheckCall` refuses only when the property list is empty. `NotePeer` returns early in that same case, which it reads as a plaintext call.

The trouble comes when the client's TLS stack sends its leaf certificate and nothing more. gRPC then leaves the chain empty. The verifier hands an empty chain to `Verify`, so the handshake fails for a client we would accept. `CheckCall` is a second problem: the property may exist with an empty value. It passes the emptiness test, and then the empty string gets hashed and its data pointer is used as the connection key in `seen_`. The certificate alone is still available, as `peer_cert()` on the verification request and as the `x509_pem_cert` property on the auth context. For a leaf-only client, the chain and the certificate are the same bytes.

My fix is to fall back from chain to certificate everywhere, and to treat an empty value the same as an absent one. For the auth context I want one small helper that both call paths share. It tries the chain property first, then the certificate property, and takes the first non-empty value. Otherwise it returns an empty `string_ref`. Two separate inline fallbacks could drift apart, and then `NotePeer` would look up a different pointer than `CheckCall` stored. That matters because `seen_` is keyed on the data pointer of whatever string was chosen. Both functions must pick the same value, or the peer note never finds its entry. In the verifier, the fallback is a simple reassignment when the full chain is empty.

Edge cases follow from this. A connection with neither property, or with both empty, still gets "no client certificate" in `CheckCall` and is still skipped in `NotePeer`. When both are present, the chain wins, so verification of multi-certificate chains does not change. I should also check whether `Verify` parses the leaf as the first PEM block. If it does, a lone certificate is just a one-element chain and needs no other change. The comment on the property constants should say why the certificate is a valid substitute.

Tests should cover a leaf-only client that passes the handshake and `CheckCall`, and one whose certificate is untrusted and is refused. A context with an empty chain value should fall through to the certificate. A context with no certificate at all should still be refused with the same reason. `NotePeer` should record the peer on the entry created by `CheckCall` when only the certificate property is set.